The settings dialog's data connect and disconnect routines handle the system transaction (IBTransactionDEF) badly. If something throws partway through, the commit at the end is skipped and the transaction stays open. If the caller already had a transaction running, the dialog commits it anyway.

Both routines should commit, quietly, whatever the connection itself did in that transaction, on every way out. A transaction the caller already holds should be left alone. This should match the data-transfer form.

Today DataConnect and DataDisconnect both finish with a check of IBTransactionDEF.inTransaction() followed by fb::endQuietly with EndRule::Commit. That has two faults. First, it cannot tell a transaction the connection started from one the caller opened before calling the dialog, so it commits the caller's work behind its back. Second, it only runs when control reaches that line. In DataDisconnect, an exception from fnAccDatDisConnected jumps to the best-effort catch and leaves the transaction open. DataConnect probably has the same gap for anything that escapes its own handling.

I'll use an fb::TransactionGuard with EndRule::Commit at the top of each routine, as TfmDataTusin::ConnectData and DisconnectData now do. The intent, as those comments put it, is that what the connection does is committed on the way out and a transaction the caller holds stays the caller's. The guard's scope covers every exit, including a throw. In DataConnect the guard is const and simply ends the transaction at scope exit. In DataDisconnect I call def.commit() explicitly after the disconnect, and the guard's rule covers the exception path.

Tests should pin three things. A transaction the caller holds before DataConnect is still active afterwards. The normal path leaves no transaction of the dialog's own open. A throwing fnAccDatDisConnected does not leave IBTransactionDEF in a transaction.